When a target is opened with a non-default tab width, modules read while the files are being loaded still use the old tab width. The tab-width option should already be in effect during loading, so that module text read at load time is laid out consistently.

Right now `Open` sets up the target in this order: it sets the largest-file limit, sets the paths and the text code page, and then calls `host::files::LoadTargets`. After that it may remove leftover temp files. Only at the very end does it call `target->Vbe().SetTabWidth(options.tabWidth)`. The code page is already set before loading, but the tab width is not. So any command that reads a module while it is being loaded works with whatever tab width the VBE object starts with, not the one the caller asked for. That mismatch is the bug.

The simplest fix is to move the `SetTabWidth` call up next to `SetTextCodePage`, before the `try` around `LoadTargets`. I could instead reapply or refresh the tab width after loading, but nothing after the load can re-expand text that was already read. I'll add a short comment saying why the call comes before the load, so nobody moves it back later. If `LoadTargets` throws a `FileError`, the tab width has already been set on a target that gets thrown away, which does no harm. A test should open a module with a non-default tab width and check that text read during loading is expanded with that width.